Tarvex gives no warning when unknown cards or media IDs keep turning up at the readers. Operators want an alert when unknown registrations pile up within a short span of minutes, and they want to review the alerts raised so far from both the View menu and the tray menu. The threshold count and the time window should be settings that are saved and restored like the other settings.

The settings test today fills every field of CAppSettings with a non-default value in allChanged(). It then checks two things: the exact text that is written, with keys in alphabetical order from AutoLoad to VisualStyle, and the order in which the names are written, which ends with ReportQueueMax. The alert needs two new persisted values, a count and a span in minutes. I'm calling them UnknownAlertCount and UnknownAlertMinutes and appending them after ReportQueueMax in the write order, so the existing order doesn't change. The test's allChanged() must give them non-default values, 7 and 3, so that a save or load that drops them fails. The expected text has to list them between ShowPhoto and UseMRDB, where they fall alphabetically. The expected order list gets the two names at the end. The defaults and the range checks in the settings dialog probably need a look too.

Other tests change as well. The View menu gains "&Alerts..." after Registrations history, and the tray menu gains "A&lerts..." after Restore main window, using a different mnemonic so it doesn't clash with About. Under the offscreen platform the alert notifier probably takes activation when it shows, so the cell-typing helper must take the window back and wait for it to be active before typing.